The removal report carries the kind of each deleted item, the reason a folder is blocked, and the Steam cleanup route as loose strings. Typos compile, and the refusal logic works out whether a folder is unmounted or shared by searching its reason text. The item kinds, the blocked reasons and the cleanup route should be typed values in the program. The JSON the report writes must stay exactly as it is today, because callers read those fields.

Right now this file's to_json for DeleteItem writes item.kind straight through as a string. For BlockedFolder it writes folder.reason as a string. The report's steamCleanupVia goes through core::optional_json on an optional string. Elsewhere, the planner builds "shared " + kind by hand and tests kinds with comparisons like item.kind != "prefix". refusal_message sorts entries by searching reason text for "not mounted". All of this breaks quietly if one spelling drifts. So I'm moving DeleteItem::kind to a DeleteKind enum, BlockedFolder::reason to a core::Error whose kind says not_mounted or shared, and steam_cleanup_via to an optional steam::CleanupRoute.

The wire format is fixed, so this file owns the mapping back to text. wire_text gives "prefix", "install", "yaml", "lutris-db" and "steam-shortcut". The switch has no default, so the compiler can warn when a new kind is added. is_folder answers prefix-or-install in one place for the presence check. The reason is written through its message(). The route goes through a small route_json helper that outputs the route's wire_text, or null when there is no route. Here I'm assuming a wire_text overload exists for CleanupRoute, which the steam side still needs a look. I'm keeping optional_json for the other optional fields. The Steam cleanup callers and the planner must switch to the enum values. A test should pin down each kind's exact string, a null steamCleanupVia, and a blocked folder whose reason serialises to the same message as before.